The data-pak lister still trusts every record read. If the file shrinks after it is opened, or a start or size word cannot be read, it uses a value that does not exist. A record that cannot be fully read should end the listing cleanly rather than crash or list garbage.

Right now the record callback in DataPakReader reads the name with `pak.ReadName`. It then dereferences `pak.U32LE(pos)` and `pak.U32LE(pos + 4)` without checking them, and always calls `run.Add`. Those reads return optionals precisely because a read can fail. Dereferencing an empty one is undefined, and an unread name is added as though it were real. The other fixed-record readers have the same gap and are getting the same treatment, so I want this one to match them.

I'll read both words into locals first and check them together with `name.ok`. If any of them is missing, the callback returns false and adds nothing. Otherwise it widens the start sector to 64 bits before multiplying by `kSector`, so a start past 4 GiB does not wrap. It then adds the row and returns true. The callback then returns a bool, and the helper that walks the records probably reports a false as damage and stops; that still needs a look. A test should truncate the file after it is opened and check that no row comes from a partial record.